When the wheel fails to answer a read of the LED table or of the extra colour pair, the window shows whatever the exchange left in the buffer, and a later write sends those unread colours back to the wheel. The window should show only what the wheel actually answered. No colour should be written for an LED that was neither read nor chosen by the user.

Today the header offers `readExtraColors` with an `asRead` out-parameter, so that callers can take the decode of the buffer whether or not the wheel answered. Both `readLedTable` in MainWindow and `applyProfileRow` use it that way. `leds::readLedTable` also copies each raw block into the table even when `readAnswer` fails. As a result, unanswered blocks and pair colours end up on the buttons, and `writeLedTable` composes from those buttons and writes the values out. I'm dropping `asRead` from `readExtraColors` so that callers have to deal with nullopt. Its implementation keeps going through `readDecoded` with a null pointer, and `readPowerStatus` moves to the same helper. The header comment now refers to only `readFirmwareVersion`.

The UI changes as well. It remembers what was read and which LEDs the user chose. It paints only answered colours and never paints over a chosen one. Before writing, it re-reads only the missing blocks and the pair. If anything is still unknown, it refuses the write and sets `sendFailed`. Tests should check that a failed block is re-requested on its own and that the completed table matches flash.